Copying a file over an existing one is not all-or-nothing. The copy opens the destination, empties it and then writes the new contents into it. If the process is killed part-way, the destination holds a truncated mix: the old contents are gone and the new ones are incomplete. Writing a file already goes through a temporary file and a rename, so it leaves either the old file or the new one whole. Copy should give the same guarantee, and any temporary file that a killed copy leaves behind should not pile up next to the file.

Today disk_copy opens the destination with O_CREAT, fstats it to refuse copying a file onto itself, then ftruncates it and streams the source in with copy_bytes before setting permissions and times. The truncate happens before any new bytes exist, so a SIGKILL between it and the end of copy_bytes destroys the old contents. disk_write avoids this because platform's replace_bytes writes to "{name}.{pid}-{n}.tmp", fsyncs and renames. I want copy to reuse that path. I won't read the whole source into memory first, because the source can be large or, as in the test, a FIFO. Instead I generalise replace_bytes into replace_with, which takes a Writer callback that fills the open temporary fd after the kept permissions are set. It is exposed as replace_file_with. The copy's callback runs copy_bytes, fchmod and futimens on the temporary file, so the rename publishes the times too.

The same-file check can no longer rely on opening the destination. I stat the destination path first and still return EINVAL on a matching dev/ino. A missing destination simply skips the check.

A killed process still leaves its temporary file behind. So before choosing a generated temporary name, replace_with scans the folder for "{base}.{pid}-{n}.tmp" entries whose pid is not ours and for which kill(pid, 0) fails with ESRCH, and unlinks them. This does not happen when the caller passes an explicit temporary_name. Parsing has to be strict about digits and about the dash's position, and it should stop on absurdly long pids so the number can't overflow.

The test forks a child that copies from a FIFO onto "dest". It writes six bytes, waits until a six-byte temporary file with the child's pid appears, then kills the child. It checks that dest still reads "old contents" and that the stray temporary file is present. Then it checks that the next disk_write removes the stray file and writes "next".